The size-grip drawing test prepares its 20×20 bitmap background through the canvas brush and FillRect. The background only needs to be a colour the grip never paints, so the checked pixels show grip drawing. The setup should be a single plain step.

Right now the test fills the bitmap with fuchsia by setting the canvas brush colour and calling FillRect over the whole 20×20 area. The fill only has to give a background that differs from every colour the grip draws, so each GetPixel check proves the grip painted that spot. Going through the brush and FillRect is more than this needs. A single GDI call on the canvas handle, PatBlt with BLACKNESS, does the same job. Other tests that need a solid black bitmap are moving to the same call. I'll add a short comment saying black is not a grip colour, since the colour choice now has a reason behind it.

The assumption to check is that the expected colours in the case table for both styles never include black. If one did, a pixel the grip left alone would still match and the check would be empty. PaintGrip and the expected pixels stay the same.